The test suites that run the built demo server and follower programs each work out the program path on their own. The end-to-end test has its own copy of that logic as well. The copies can drift apart. I want one shared way to find the built programs, so every test locates them the same way.

Right now the demo-server test header defines ServerProgram(). It reads CORVANE_BUILD_DIR, falls back to the test binary's directory plus "/..", and appends the tools/demo-server path. The end-to-end test repeats the same rule in a local BuildProgram helper, which it uses for both the server and corvane-follow. I'm moving that lookup into a shared header that provides DemoServerProgram() and FollowProgram(). The demo-server header will include it and drop ServerProgram along with its QCoreApplication include. Every test fixture that starts the server then switches to the new name, including this recording test in Start() and in the missing-replay case.

I'm keeping the environment-variable override and the fallback exactly as they are, so that where the tests look does not change. Then SetUp's existence check keeps meaning what it meant before. The existing tests already cover this: they should still find, start and stop the server just as they do today.